An open cell editor in the item grid can outlive its cell. If the grid's rows are cut short or the grid is cleared while an editor is open, the editor stays open, and a later Return may try to store into a cell the grid no longer has. If the page holding the grid is hidden, the typed value is not kept. Any exception thrown from a grid event handler also escapes into the Qt event loop instead of being shown to the user. The wanted behaviour is this. Shrinking or clearing the grid closes the editor without storing. Hiding the page stores the editor's text into its cell. A failed grid operation is reported through the grid's message boxes.

Right now the HostGrid handlers in the item grid (mousePressEvent, mouseReleaseEvent, keyPressEvent, wheelEvent) do their work directly. Anything thrown inside them, whether by OpenCell or by a user-supplied OnKeyDown, goes straight out of the Qt event handler. Qt cannot carry exceptions through its event loop, so at best the user sees nothing. At worst the application goes down. The open editor is tied to a cell coordinate, but as far as I can tell nothing closes it when SetRowCount shrinks the grid, when Clear runs, or when the grid's page is hidden. A pending Return on that editor then points at a cell that may be gone.

I plan to wrap each handler body in one owner-level Guarded helper. It catches exceptions and passes the message to the grid's message boxes, which the grid already uses for its invalid-number error. This keeps the fix in one place. The other option is a try/catch around each call site, which would soon drift apart. The form's actions and header slots need the same treatment, so they should go through a Guarded of their own. Those slots should also end cell editing before they change the document, because the tool bar takes no focus and so cannot end the editor through a focus change.

The edge cases pull in opposite directions. When the grid is cut short or cleared, the editor's cell may no longer exist, or its contents are being thrown away. So the editor must close without storing, and cell (1, 3) must read back 0. When the page is hidden, the cell still exists and the user expects the typed text to be kept. So the hide should end the editor into its cell, and (1, 3) must read back 5. After either one, pressing Return on the float editor widget must not reopen anything or store anything. Showing the page again must not bring the editor back. No error box may appear in any of these cases.

I still need to check SizeChanged and the hide handling on the grid side. SizeChanged is probably the hook for the shrink case. Clear may go through SizeChanged or may need its own handling.

The tests should be one table-driven case covering rows cut short, cleared, and page hidden. Each row opens the float editor on (1, 3), types "5", applies the change, presses Return, and shows the page again. It then checks that OpenEditor() is null, what the cell stores, and that no errors were reported. A second test sets OnKeyDown to throw EvlkInvalidGridOperation("Grid index out of range"). It checks that the key click does not throw and that exactly one error is reported, ending with that text.